Packing a converted book goes wrong in several ways. When the temporary working folder's path holds "*", "?", "<", ">" or "|", the files are matched as masks instead of by name, so the book may miss files or fail. A broken archive can replace a good output file. Choosing a source file as the output destroys that source. A conversion cannot be cancelled while chapters are listed or the archive is written, and running out of memory reports a bare library message. The book should be complete and readable, existing files safe, and failures clearly worded.

Today PackWorkingTree hands the zip writer the list {mimetype, "*.*"} under the book folder as root, with recursion on. Both entries are read as masks. mimetype is listed first so that it goes in first, and the mask picks it up a second time. The skip handler tolerates that duplicate and fails on any other skipped file. The trouble is that the book folder sits under a temporary folder whose name I don't control. If that path holds "*", "?", "<", ">" or "|", the writer turns it into a pattern and can match the wrong files or none. After BuildArchive the output is simply replaced, with nothing checking that the result opens.

The cleanest fix for the masks is to stop passing them at all. The writer is getting a LiteralPaths switch, so every line of FilesList names one file by its path. I'll list the files myself: read each folder's names, sort them, and use LinkStatus so a link to a folder is stored as an entry and not walked into. Recurse into real folders with a trailing "/" and push everything else. Escaping the special characters would be the other route, but the rules differ from character to character and would stay fragile. mimetype still goes in front, so the duplicate-name tolerance stays, and I'll reword that comment since no mask is involved any more.

For the output check, the writer now has an OnArchiveWritten hook. It gets the finished archive open at its start, before it takes ZipName's place, and raising from it leaves ZipName untouched. I'll work out the expected entries from the package: mimetype, META-INF/container.xml, OEBPS/content.opf, and each item href between "<manifest>" and "</manifest>", prefixed with "OEBPS/". Then CheckBookArchive compares the archive against that list. The scan stops if an item has no href or no closing quote, and a missing manifest simply yields the three fixed entries. I read content.opf through the new ReadWholeFile, and a read failure becomes a ConversionError. std::bad_alloc gets its own plain message before the generic std::exception branch. The call from DoTask passes a TZipWriter in, so PackWorkingTree has to accept one. Its declaration and any other callers still need a look.

In DoTask, OutputProblem(input) runs first, so nothing is built for a book whose output would overwrite one of its own sources. Cancellation gets real checkpoints. BuildChapterList takes a callback that throws ConversionCancelled when progress asks for it, and the writer's OnCheckCancel polls the same flag. I'll also check the flag after any failure and report ConversionCancelled's text. A cancel surfacing as some other error, such as a writer abort, then still reads as a cancellation. bad_alloc becomes "Not enough memory for the conversion" instead of the library's what().

Other files move along with this. The chapter list takes the checkpoint and writes pieces through WriteWorkingFile with a description of the source. Page writing checks for cancellation after each chapter, the writer header gains LiteralPaths and OnArchiveWritten, and the platform read helpers carry the bare system reason. The new includes (FolderTree, FileStatus, RegularFile, SystemError, BookArchiveCheck, OutputCheck) and algorithm/vector follow from that.

Tests should cover several cases. A temporary folder whose name holds "*" or "?" should still produce a book with every file, in sorted order, with mimetype first. A manifest item whose file is missing, or a failing archive check, should leave an existing output byte for byte as it was. An output path equal to a source should fail before anything is written. A cancel raised during chapter listing or packing should report the cancellation text. Running out of memory should give the plain message.